On X, the frame view takes noticeably longer to start than its window should, and the extra time does not go into drawing. SDL 2 does desktop setup at start-up that the view never uses: it parses the locale's compose table, and when no session bus exists it launches one, which can leave a daemon running. The view should skip that work. Keyboard entry must keep working, and users who set these things themselves must keep their settings.

Right now the SdlVideo constructor only sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it reads the display environment and starts SDL. That avoids the GL renderer, but two more costs remain. Xlib's input method reads the locale's compose table, which runs to thousands of lines. SDL_Init also connects to D-Bus, and with no session bus address libdbus forks dbus-launch. SDL has no hint for either one, so the only handle I have is the environment variables that Xlib and libdbus read.

I'll set XCOMPOSEFILE to /dev/null and DBUS_SESSION_BUS_ADDRESS to an address of a kind libdbus doesn't know, so the connection fails at once. I'll call setenv with overwrite 0 so that a value the user already has always wins. That also means a real desktop session bus is left alone. This has to happen before SDL_Init, so the call goes in the constructor right after the hint. The cost is losing multi-key compose sequences. Single keys still arrive as text, including keypad "+", "-", "/" and "*" and shifted characters, and the view probably needs nothing beyond that, though I should check which characters it accepts. A test should check two things: both variables hold the new values when they were unset, and values set beforehand are left unchanged.